When a lens photo is imported together with its picture, the overlay does not line up under the outline traced from it. It is drawn at the wrong size, and the record's old overlay size adjustment is carried over. The photo should lie under its outline at the outline's own size and be shown whole. That should hold with or without a scanner calibration file.

Today frmShapeScannerEditor::ReadImageInfoFile passes a scale of 1 to the shared reader and throws away whatever scale comes back. The comment says the overlay does not use it. The import setup therefore has nothing to go on when sizing the photo, so it keeps the record's OverlaySizeAdjustment. I want the host method to return the photo's pixels per millimetre as an optional. It returns nothing when the info file is missing or its scale is not above zero. I will start scale at 0 rather than 1, so that a file with no scale line cannot pass for a real scale of 1.

The interface declaration and the test stub, which returns nullopt, need the new signature. setUpImport then fits the original photo to the outline scale once the shape is refreshed. The adjustment stays at 0 unless the picture is too small. A test should import a 54 x 36 mm lens at 300 dpi with no calibration, with 52 px/mm and with 80 px/mm. It should check that the adjustment is nonzero only in the 80 case, and that the lens width in the photo matches the outline.